Asking what lies under the pointer briefly overwrites the user's selection and then puts it back, which is fragile. A sky-page body link with a negative number indexes the body table out of range. The pointer lookup should never touch the selection, and every body number should be range-checked the same way.

Today `ObjectUnderPointer` first tries `SelectAt` into a local `Selection`. If that finds nothing, it copies `selection_`, calls `SelectBodyAt`, and then restores the copy. It has to do this because `SelectBodyAt` writes only into `selection_`. That is a workaround: the real fix is to let `SelectBodyAt` take the `Selection` it fills. `OnMapTap` then passes `selection_` explicitly, and the pointer query passes its local copy, so there is no save and restore. `kStylusReach` is defined twice, once in each file's anonymous namespace, both set to 2. I'll make it a single static constant on `CSkyMapDlg` so the tap and the pointer query can't drift apart.

In `FollowSkyPageLink`, the body case checks only `link.number < kBodyCount`, so a negative number reaches `kAllBodies` out of range. `OnSearchCommand` checks both bounds by hand. A shared helper beside `kAllBodies` that yields nothing outside 0 to `kBodyCount - 1` fixes both callers the same way. Tests should pin down the following:
- The helper returns nothing for -1 and for `kBodyCount`, and the ends of the table at 0 and `kBodyCount - 1`.
- A pointer query over a body symbol leaves the current selection unchanged.
- A tap on a symbol still selects that body.